The program never checks for a newer version at startup. The main window can accept a version checker, but main only carries a comment saying one should be handed over. The FTP new-version check should actually run, comparing against the date of the running program's own file.

In main, the window is created, then the class list and the calculation form are set up and the billing windows are wired. The spot where the FTP version checker belongs holds only a comment mentioning form.SetVersionChecker(...). Nothing calls it, so the window has no checker and the update check never happens. I'll construct a jidelna::FtpVersionChecker and pass it to SetVersionChecker as a std::unique_ptr, so the window owns it. The checker gets the executable's path from QCoreApplication::applicationFilePath(), converted to std::filesystem::path, because the program's own file date is the version being compared. I'd rather ask Qt for the path than use argv[0], which may be relative or missing its extension.

The path goes through toStdString(), which probably breaks on non-ASCII install folders on Windows. I still need to check how the checker reads the file date there. main also needs the <filesystem> and <memory> includes and the new header. A test should show that a checker given a path compares that file's modification date with the remote one.